When a parameterized test in these suites fails, or when the test list is printed, googletest shows each case's parameter as an opaque byte dump. It is hard to tell which row of a table (figure grading, battle grading, score parsing, shipped or unusable references, glyphs) broke. Each case should appear as a short readable description built from the fields that tell it apart, such as its label or key numbers. This makes failures quick to trace back to their table row.

Each table-driven suite here uses a plain struct as its parameter: FigureCase, BattleCase, ParseCase, RefCase, BadRefCase and GlyphCase. None of them has a printer, so googletest falls back to dumping the object's raw bytes wherever it prints the parameter. For structs that hold std::string or std::vector members, that dump says nothing useful about which row failed. The fix I want is the hook googletest already looks for: a PrintTo overload for each case type, defined next to the struct so argument-dependent lookup finds it. I could write an operator<< instead, but that would make these structs streamable everywhere for no reason. PrintTo only touches googletest's printing.

For each struct I print only the fields that identify a row. Where a case has a label, I print that. Otherwise I pick the distinguishing numbers: reference and value for figures, tarn, damage and loss for battles, mode for references, and clear and rank for glyphs. I join them with underscores. The int16_t fields stream as numbers, so they need no cast. I also need <ostream> included. The suites in the other test files get the same treatment. Whether the structs sit in an anonymous namespace still needs a look, because two files each define a FigureCase with its own printer. There is no behaviour to pin down beyond the output, so a successful build and a readable parameter line on a deliberately failing case is enough to check.